Two test files each carry their own copy of the logic that runs a step in a forked child inside a given folder, optionally dropping root to an unprivileged user, and maps setup failures to -1. One copy is a general helper and the other is inlined into a single test. Both should use one shared helper, so fixes land in one place and new tests can reuse it.

In this file, RunInChild and the Rights enum (kSame, kUnprivileged) live in the anonymous namespace. The helper opens the folder with O_DIRECTORY and O_CLOEXEC, then forks. When kUnprivileged is asked for and the euid is 0, the child clears supplementary groups and switches to gid and uid 65534, exiting 100 if that fails. It then fchdirs into the folder, exiting 101 if that fails, and finally exits with the action's result. The parent treats a failed fork or wait, a non-normal exit, or any code of 100 or more as -1. WriteLanguageAsUnprivileged in the other test file repeats the same steps inline, with _exit calls scattered through its try/catch. I'm moving the helper into a shared support header with the same name, signature and semantics, in a testing_support namespace. Then this file just includes it and pulls in Rights and RunInChild with using declarations, so the existing call sites stay as they are.

The other test becomes a lambda passed with kUnprivileged that returns 0, 1 or 2 where it used to call _exit. One subtlety is that a lambda which throws something outside its catch blocks would unwind in the child. The catch (...) already covers that case. Action results must stay below 100 to avoid being read as setup failures. I also need to check that the shared header pulls in the headers it uses, such as fcntl, unistd, grp and sys/wait, and that the support sources are in the test build. Existing tests covering both Rights values should keep passing unchanged.